The playlist in the main window (List1) has two gaps. Its pop-up menu (POPLIST1) opens only from the mouse, so a keyboard user cannot reach it: the Menu key, Shift+F10 and the system's keyboard context-menu request do nothing. Plain F10 should still not open it. Also, dragging the selection past the list's top or bottom edge scrolls only while the pointer keeps moving, and always at the same slow pace. With thousands of entries that is unusable. Holding the pointer past an edge should keep scrolling. The farther past the edge, the faster it should go. Releasing the button should stop it.

Today PlaylistView::mouseMoveEvent does all of the drag work. While the left button is held, it maps the pointer to a row with rowForDrag, selects that row and scrolls it into view. Nothing runs between move events. If the pointer sits still below the viewport, the list stays where it is. The speed is also tied to how fast the mouse produces events, not to where the pointer is. On the keyboard side, keyPressEvent handles its own keys and passes everything else to QListView. Nothing there turns Qt::Key_Menu or Shift+F10 into the popupRequested signal that the window uses to show POPLIST1.

For the drag, I'll move the follow logic into a helper, followDrag. It remembers the last pointer position, still selects the row under the pointer, and starts a repeating QTimer (every 30 ms) when the pointer is past an edge. It stops the timer when the pointer is back inside. distancePastEdge gives a signed pixel distance from the viewport rect, and each tick moves the selection in that direction. I want the rate to be a pure static function, dragScrollRate(distance). It returns 0 for a distance of zero or less and grows exponentially from 10 rows a second, doubling every DoublingPixels, capped at MaxRowsPerSecond. A linear ramp would either creep near the edge or be uncontrollable; exponential growth lets one hand's reach cover both fine aiming and very long lists. A static function can also be tested without any timing.

For the keyboard popup, keyPressEvent should accept Key_Menu with no modifiers except the keypad bit, and F10 only with exactly Shift. A plain F10 has to fall through to QListView. contextMenuEvent should act only on QContextMenuEvent::Keyboard. A mouse-reason event must just be accepted, because the right button's release already shows the menu, and reacting here would show it twice. Both keyboard paths go to one requestKeyboardPopup. It scrolls the selected entry into view and places the menu a little inside that row's visible rect. If there is no valid selection, it falls back to the viewport's top-left.

Some edge cases. The selection may be off screen, so the scroll must happen before visualRect is read. The row rect is clipped to the viewport and the result checked for emptiness. The drag timer must stop on release. Otherwise the list goes on scrolling after the user lets go, which the test has to catch.

The tests belong in the main window test file. popupFromKeyboard is data-driven over the Menu key, Shift+F10, a synthesized keyboard QContextMenuEvent, and F10 alone. It uses 200 entries with entry 150 selected, which probably starts out of view. It checks that the menu opens only in the first three cases and that its top edge falls within the selected row's global rect. It also checks that the row is now inside the viewport and the selection is unchanged. For F10 a short wait and a not-visible check suffice.

dragScrollRate checks monotonic growth across pairs of distances, 0 for zero and negative distances, at most 15 rows a second one pixel past the edge, and 100,000 entries crossed within 5 seconds at 200 pixels. dragScrollsWhileHeldPastTheEdge presses on row 0 of 5000 entries and moves once to 120 pixels below the viewport. It then waits, with no further motion, for the selection to advance more than 100 rows within 3 seconds. After release, the selection must not change over a further 100 ms.